Several decoder tests each hand-roll the same loop: feed the stream pieces, pull events until the decoder asks for more input, stops with a final step or fails, and then end the body. These copies can drift apart, and each one is harder to read than it needs to be. The drive logic should be shared so each test only says how it records events and outcomes.

Right now the `decode` helper in this test and `decodePieces` in the other OpenAI stream test both hold their own loop. Each feeds each piece to an `OpenAIStreamDecoder`, calls `Next` until the step is `kMore`, and returns early on an error or on `kFinal`. After the last piece it calls `End`, and after every call it drains the event vector into its output. The only real difference between the two is how events and the different outcomes get written. I want one shared driver in the test support code that takes the decoder, the pieces and a callback that receives each batch of events. It returns a small result that says how the run ended (failed, final, end failed, or ended cleanly) and carries the error message. I prefer a returned outcome to a callback per outcome because each test formats outcomes differently: here it is "error:", "final" and "end:", and in the other test it is "fail: " and "end: ".

The edge cases have to stay the same. Events that arrive with an error or with the final step must still reach the callback before the outcome is reported. `End` must not be called once the stream has finished on its own. Since `ChunkDecoder` is no longer named in this file, its using-declaration can go. The existing split tests should keep passing without any edits, and that is the check that the refactor is faithful.